When a document is loaded into the source editor, or the editor is cleared, the syntax highlighting is left as it was for the previous content. Highlighting should be adjusted to the line lengths of the new text before that text is shown, so files with very long lines stay usable.

Today `replaceBuffer` turns off undo collection, clears the document and appends the UTF‑8 bytes with an explicit length, because the text may contain NUL bytes. `clearAll` does the same without appending anything. Neither one reconsiders the highlighting setup, so a document with huge lines gets the same lexing as a small one. A helper in the highlighting module can look at the incoming bytes together with the current EOL, taken from `m_eol.back()`, and decide what fits. I call it after `SCI_CLEARALL` and before `SCI_APPENDTEXT`, so the decision is already made when the text lands and any re-lexing applies to the final state.

In `clearAll` I pass a null pointer with length 0, so the helper has to treat that as an empty document. For `replaceBuffer` I pass the size along with the pointer rather than relying on NUL termination, because embedded NULs must not cut the scan short. Tests should cover a buffer with one very long line, a buffer containing NUL bytes, the cleared state, and files with different EOL conventions.